Table journals always go through the process-wide current file system. This holds when they are created, when a leftover is recovered, when the directory is synced after the first append, and when the journal is removed. An engine or test that runs over its own file system therefore cannot keep its journals there. Journals should use whatever file system their owner uses, just as the engine's stores do.

Right now TableJournal::Create calls platform::CurrentFileSystem().CreateNew. OpenLeftover fetches CurrentFileSystem for its existence check and exclusive open. Append and Remove fetch it again for SyncDirectory and the cleanup. The rest of the engine is moving toward an injected file system: FileRegistry now takes one and hands it to TPhysicalFile. So the journal is the piece that still reaches for the global. Create and OpenLeftover become two static entry points taking a platform::FileSystem&. Since Append and Remove run later, the journal also has to remember which file system it came from. It keeps a pointer, files_, rather than a reference, because the class is move-assignable and a reference member would break the defaulted move assignment. The header only needs a forward declaration of FileSystem.

Callers must change as well. ChangeJournal passes directory.Engine().Files(), and whatever recovers leftovers probably needs the same look. The existing tests simply pass CurrentFileSystem(), which keeps their behaviour. A good further test would build a journal over a substitute file system and check that creation, the first-append directory sync and removal all reach it rather than the process's own. The caller must keep the file system alive as long as the journal is.